When quenlar-uk is already running on a Wayland desktop, starting it a second time does not bring the running window to the front. The request reaches the running copy, but the compositor refuses focus without an activation token. The desktop hands that token to the second start in XDG_ACTIVATION_TOKEN, and today it is lost. The running window should come forward as it does elsewhere. The second start should also say when it had no token to pass on, so users understand why the window may stay behind other windows.

Today SingleInstance either takes the lock or calls askRunningCopyToShow with only the start description. The running copy then emits showRequested(description), and MainWindow::showFromElsewhere calls showNormal, raise and activateWindow. On Wayland those calls do nothing visible without a token from the desktop. Only the second process has that token, in its environment. The request has to carry it across the socket, and the running side has to hand it to Qt. So I am adding an activationToken parameter to the constructor, placed before parent with a default of empty so existing callers keep working. I am also adding it to askRunningCopyToShow and as a second argument of showRequested. The connected lambda in main changes with the signal. The wire format in the .cpp file needs a look: a start without a token must still be read correctly, and an empty token must come out as an empty string.

On the receiving side, the simplest way to get the token into Qt's Wayland platform is to set XDG_ACTIVATION_TOKEN just around showNormal, raise and activateWindow and unset it afterwards, so programs the window starts later do not inherit a stale token. I only do this when running on Wayland. main must read the variable before QApplication exists, because the platform takes it for its own windows. A test should cover three things: a second start with a token still reports "brought forward"; without one it names the missing token only on Wayland; and the running copy stays alive.